Under the SDL display, SIGTERM from a service manager or session end, and SIGINT from a terminal, do not reliably close the game. A game started in the background, where the parent ignores these signals, is not stopped by a kill at all. Both signals should end the game the way a click on the main window's close box does, on every backend, so settings get saved and the session is left cleanly.

Today only the headless backend installs its own SIGTERM/SIGINT handler. Its pumpEvents turns the flag into a close event. The SDL backend relies on SDL's own signal handling, which only takes a signal that is not already ignored. So a game launched in the background with those signals ignored never sees a kill. I'll move the handler and flag into the shared screen code as catchStopSignals and takeStopSignal. The headless backend switches to them. The SDL init sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL installs nothing and cannot override ours. Init calls catchStopSignals only after SDL_Init succeeds. Installing our handler replaces an inherited ignore disposition, which is the point.

In the SDL pumpEvents, a pending stop signal pushes kEventClose and sets `closed`. A quit SDL reports in the same pump then does not produce a second close event. The handler only writes a sig_atomic_t, which is fine in signal context. The backend contract comment should say pumpEvents must report stop signals. A test should check that raising SIGTERM, even with SIG_IGN set beforehand, yields exactly one close event on the next pump and none after that.